The points reader tests leave gaps. Bad values are only checked in the x, lat and lon columns, so nothing shows that a text value in y or a blob in h gives the same clear error naming the column. The damaged-file test checks that the in-memory table is untouched, but not that a failed load leaves the file on disk unchanged. Both behaviours should be pinned by tests.

WrongTypesGiveAClearErrorAndLeaveTheTableAsItWas runs a table of cases. Each case is an inserted row paired with the text the error should contain. Today it covers a string and a blob in "x", bad values in "lat" and "lon", and a NULL id. The y and h columns are never tried, so a reader that only validates some coordinate columns would still pass. I am adding a case with '2,5' in y, a decimal comma that naive text-to-number conversion might partly accept, and a case with a blob in h, x'33'. Each expects its quoted column name in the message. Extending the existing case list costs less than a new test and keeps every column under the same check that the table is left as it was.

In ADamagedFileFailsWithoutTouchingTheTable the file is truncated to half its size and load( false ) must throw SqliteError. The test then checks only the in-memory table. Opening a broken database could still rewrite or repair it on disk. So I read the file's bytes just before the load and compare them just after it. readFile probably comes from TestSupport.h, which the test file now has to include; I still need to confirm it exists there with that signature.